Loading a program only works when its files are named exactly base.lst and base.HEX. On case-sensitive filesystems, files saved as base.LST or base.hex are not found. When a listing exists but cannot be read, the user only sees "Manque fichier LST" with no reason. The loader should accept the other casing when only that one exists, and say why an unreadable listing failed.

Today Session::Load reports a missing listing with the fixed text "Manque fichier LST " plus the base. Init builds the image name by appending ".HEX" to listingBase_. The CLI run path repeats the same hard-coded suffixes, and the flowchart path repeats the same message. The names are built in several places, and the message lumps a missing file together with an unreadable one. I want one shared helper for the listing file name, one for the image name, and one for the problem text. The name helpers prefer ".lst" and ".HEX" and fall back to ".LST" and ".hex" only when those exist. The problem text says "Manque fichier LST" when the file is missing and gives the reason when it exists but cannot be read. Putting this in a listing_files unit is better than patching each call site, because the run check, Load and Init must all agree on which file they use.

The header comment on Load needs updating to describe the fallback and the new unreadable case. Loading still continues after a listing problem. Tests should cover a directory holding only the uppercase .LST and lowercase .hex, a case where both casings exist (the canonical ones win), a listing that exists but cannot be read, and the CLI error naming the file it actually tried.